The player can only be walked with the W/A/S/D keys. A game controller's walk stick does nothing. The stick should move the player relative to the camera as the keys do. A part-way tilt should walk slower, and no combination of keys and stick should ever exceed the normal walk speed.

Today PlayerActor::Walk builds a direction d from moveKeys, adding or subtracting the forward and right vectors. If its length is at or below NoLength he goes idle. Otherwise the direction is normalised and scaled by moveSpeed and dt. Because of that normalisation, any nonzero input gives full speed. A half-tilted stick would therefore sprint just like a key. I'll add the stick into d as walkStick.x times right plus walkStick.y times forward, so it shares the key path and the idle check.

For speed, I scale moveSpeed by min(1, length) instead of always using full speed. A key gives length 1, and so does a full-tilt stick if forward and right are unit length, which I should confirm. A diagonal or keys plus stick clamp to moveSpeed, and a small tilt gives a proportionally slower step. The piecewise wall-settling step after this stays the same.

The scene code also has to zero walkStick when input is disabled or the player is dead. Otherwise he would keep walking. Tests should pin down four things:
- a half tilt moves at half speed
- key plus stick never exceeds moveSpeed
- a stick length under NoLength goes idle
- the plain keys behave as before